When the program starts with a saved band, the band combo shows it, but choosing another band afterwards does not always act as a band change. Picking "40M" right after a restored "20M", for example, should load the 40M frequency and save it as the last band.

At startup, FormCreate reads kLastBand and kLastFreq and writes them straight into ComboBox1 and Edit4, with a QSignalBlocker on each. The widgets show the right values, but nothing tells the entry panel. Its own idea of the current band probably stays at its default, which is likely 40M. When the user then picks 40M, the panel compares the pick with that stale band, sees no change, and skips the band change. So the frequency is not updated and LastBand is not saved.

Instead of blocking signals and setting the widgets directly, I'll pass the restored values through entry_, using showBand with ComboBox1->itemText(v) and showFrequency with lastFreq. That way the panel's remembered state and the widgets always agree. The bounds check on v and the empty checks stay as they are. I still need to confirm that showBand and showFrequency only update the display, and don't write settings or fire a band change while the form is being built.

The test should restore LastBand "5" (20M) and LastFreq 14.200, open a log, and check that the combo and Edit4 show those values. It should then pick 40M and expect Edit4 to read 7.042 and LastBand to be saved as "3".